The XMP packet checks only look at the document's catalog metadata. When another object carries its own XMP metadata stream, and that stream fails to parse, has a packet header with the forbidden bytes or encoding attribute, or is not UTF-8 under PDF/A-2/3, nothing is reported. A validator that misses these can pass a non-conforming file. These rules should cover every metadata packet in the document. Each failure should point at the object that holds the bad packet. Where several packets fail to parse, the message should quote the catalog's error if it has one.

Today validate_xmp_parse_error and validate_xmp_packet read only document.xmp_parse_error and document.xmp. Those hold the result of parsing the catalog's packet, and the file-local report helper attaches every failure to document.xmp_object. A packet on a page, an image or any other object is never consulted, so its parse errors and header problems go unreported. The fix has to stop treating "the document's XMP" as one thing and walk every packet.

Other metadata rule files are moving to a shared set of packet helpers: judged_packets(document) returns the packets to check, and report_failing_packets reports a rule for the packets that fail a predicate. I'll use the same helpers here so every metadata rule reports the same way. The other route would be to add per-object loops in this file, keeping my own report helper and picking object ids by hand. That duplicates how failures are mapped to objects and would drift from the schema rules. Each JudgedPacket exposes parse_error (a pointer, null when the packet parsed) and xmp (null when there is no usable metadata). The predicates must check xmp before dereferencing it, so a packet that failed to parse never trips the header or encoding rules by accident.

For the parse-error rule there is a single message but possibly several failing packets. I'll take the first packet in judged_packets order that has a parse_error and quote that text. I'm relying on that order putting the catalog's packet first. That still needs a check in packet_reports, because the message promise depends on it. If no packet has an error the rule returns early. The PDF/A-2/3 gate on the UTF-8 rule stays on the profile, as before.

Tests should pin down several cases. A non-catalog packet with a bytes or encoding attribute, or one that fails to parse, must be reported against its own object. A non-UTF-8 packet must be flagged only under PDF/A-2/3. When both the catalog's packet and another packet fail to parse, the message must quote the catalog's error. The existing catalog-only cases must keep reporting against xmp_object.